The main window now reads whether the "ONVIF tryb maski" check box is ticked when a search starts. The test double for the main view cannot report a ticked box, so tests cannot cover a search in ONVIF mask mode. Tests need a way to tick check boxes.

The fake view already keeps what the controller does to each control in public maps: visible, enabled, selected, locked, texts, toolTips. Tests read these maps or set them directly. The view interface is gaining a virtual isChecked that returns false unless a view overrides it. Without an override here, every test sees the box unticked, and the mask-mode branch the window takes at search start cannot be reached. The Qt dialog and the console view each answer this question their own way. The fake needs its own answer.

I will follow the style of the existing maps and add a public std::map<ControlId, bool> named checked, with a short comment saying it holds the boxes a test has ticked. isChecked will return checked[id]. Because the method is not const, operator[] can insert a false entry for any id that was never touched, so the default stays "unticked", as in the base class. A setter like the console's setChecked would be unnecessary here, since tests already write to the maps directly. The tests should pin down both cases: with ControlId::OnvifMaskCheck ticked before search() the search runs in mask mode, and with it left alone it does not.